Typing a letter or a keypad digit into the monthly figure field of the main window is refused and the field is cleared, but the key is still handled afterwards, so the stray character is left in the field. Text that reaches the field without typing, such as a paste or a figure that is too large, is not explained to anyone. The field should refuse such keys without leaving anything behind. It should also judge what it holds the same way the command line judges a monthly figure, with the same reason when it refuses.

Right now the event filter in MonthlyFigureField lets main-keyboard digits, Tab, Backtab and command keys through. Any other key press calls refuse(), which emits keyRefused and clears the field. The filter then falls through to QObject::eventFilter, so the press still reaches the QLineEdit and inserts its character into the field that was just cleared. That is why the key-filter test expects "a" after a letter and "5" after a keypad digit. The fix is to return true after refuse() so the press is consumed. Both of those test rows should then expect an empty field. The release branch that also calls refuse() can stay as it is.

The other problem is how text is read. textChanged emits figureTyped(readNumber(text)) from numbermask, so when that reading yields nothing, the field probably just passes nothing along with no reason. The command line's readMonthly already has two refusals: not digits-only, and larger than kMaxMonthlyFigure. I am moving that judgement into a shared core reader that returns either the figure or a refusal message. readMonthly will then return its refusal, and the field will emit either the figure or a new refusal signal carrying the message. The signal needs declaring in the header, and the main window probably needs to show it.

There is one edge case. Empty or whitespace-only text, which a clear or a refuse() produces, must still emit an empty figure and no refusal, otherwise every refusal would be followed by a second one. Tests should check that a pasted non-digit string and an oversized figure each raise a refusal with the same text the command line gives, and that clearing the field does not.